The About dialog loads and renders the program's own icon itself, so the dialog class depends on the app-level icon helpers. The dialog should just display whatever picture it is given. The app start-up code should supply the program's 64×64 icon, so the dialog has no app-layer dependency.

Right now TAboutForm's constructor includes the app's Icons header. It calls svgPixmap on the runeboard SVG at 64×64 and puts the result on the "Image1" label. That ties a reusable dialog to a specific resource path and to helpers that live in the app layer. The fix is to have the constructor take a const QPixmap& ahead of the parent and just put that pixmap on the label. In the dialog I'm renaming the local label to image so it doesn't shadow the parameter. The header gains a QPixmap include and a comment saying the caller draws the picture.

I could have passed a resource path instead. A pixmap, though, keeps the rendering size and the SVG handling with the caller. In the start-up code, createMainWindow now includes Icons.h and builds the pixmap when it creates the About form. The object name, alignment and layout all stay the same. A test should check that the Image1 label shows the pixmap it was given.